The benchmark starts the classroom manager as a child process. The manager writes a line to standard output for every call, and nothing ever reads that output. Over a long run this unread output can build up or stall the manager, which would skew the timings. The output should be discarded so the benchmark measures only the calls.

Right now main builds a QProcess called manager and gives it an environment that points DBUS_SESSION_BUS_ADDRESS at the private bus. It then starts TAVOLIN_CLASSROOM with the database, --no-page and the learner arguments, and polls for kManagerService. The stdout channel is left at QProcess's default, which is a pipe back to the parent. The benchmark never calls readAll or anything like it. Since the manager prints a line per call, that pipe keeps filling. QProcess probably keeps the data in its buffer, which makes memory grow and adds event-loop work that pollutes the timings.

I could connect readyReadStandardOutput to a slot that drains the output, or switch to ForwardedChannels. Draining still costs work inside the measured process. Forwarding floods the terminal and mixes the output into the results. Sending stdout to QProcess::nullDevice() removes the cost completely, and it has to be set before start(). Stderr stays untouched, which leaves it on QProcess's default pipe back to the parent, so manager errors are not shown unless something reads them. Nothing else needs to change, and no test really applies beyond the benchmark still running to completion.